The main window class does far too much. It holds every value the controls show, the melody, playback, metronome, settings file handling, MIDI program changes and key-press logic, all tangled with Qt widgets. None of the piano's behaviour can be used or tested without building the whole dialog, and tests reach into public data members of the window. The keyboard's behaviour should live apart from its window. The dialog should only show the state, pass on what the user does, and supply the few window services the behaviour needs: prompts, file pickers, timers and slider positions.

Today KeyboardDialog takes a ProgramState plus a Seams bundle (clock, prompts, settings file path). It keeps references into the state: midiOut, keyTable, keyStates, melody and playback. It also owns the exchanged value members: melodyText, amplitude 60, octave 4, tempo 120, maxInstrument 127 and the rest. Its public interface covers pressKey, releaseKey, appendEvent, startPlayback, saveMelody and exportMidi. Privately it handles playbackStep, metronomeClick, randomProgramChange, readSettings and writeSettings, and it decides when the timers can rest through nothingToDo. The timer ids and menu command ids are declared in this header too. So the dialog is both the model and the view, and the tests read values like t->amplitude directly off it.

My plan is to move all of that behind a Keyboard object and keep the dialog thin. The dialog will take a Keyboard& and a Prompts&. It keeps keyTable_ as a const reference, since drawing only reads it, and it keeps keyStates_ for painting. It exposes keyboard() so tests and the key router can reach the behaviour. For the reverse direction, where the keyboard needs something from the UI, I'll have the dialog implement a KeyboardWindow interface. That interface covers updateData, focusAndSelectMelodyEdit, setUpControls with the slider positions, sliderPosition, setInstrumentSlider, setTimer, repaintNow, drawKeyboard, collapseWindow, endRun, message, openFileName, saveFileName, assignKey, showKeyHelp and showAbout. I prefer this to injecting the dialog itself into the keyboard, because the interface can have a fake in tests with no Qt around. Passing callbacks one by one would be the other option, but a single interface keeps the contract visible in one place.

The exchanged values still have to bind to controls. I'll let DoDataExchange view the keyboard through an ExchangedValues base and exchange against its fields, keeping the same order. The timer and command constants, Clock and the settings path are no longer this header's business. The includes switch from ProgramState and Clock to the keyboard headers. The constants are probably reachable through those headers now, because the constructor still uses StepTimer and RepaintTimer. The constructor attaches the keyboard to the window after wiring the timers and the MIDI error reporter, instead of calling readSettings. The destructor detaches before clearing the error reporter, so nothing calls back into a half-destroyed window. Timer resting moves to keyboard_.restsUntilNextEvent(). The slider customDraw handlers and the channel spin forward to amplitudeMoved, instrumentMoved, maxInstrumentMoved, tempoMoved and channelStep.

Most of OnInitDialog's work moves into the keyboard: the initial UpdateData(false), opening the device, starting the three timers, setting the slider ranges and values, and sending the first program change. It probably arrives through attach or setUpControls. Only the version suffix on the title stays in the dialog. I need to check the ordering. The program change on instrument 0 still has to go out at initialisation, and the device-open failure has to be reported exactly once.

Edge cases: maxInstrument is unsigned and was clamped to 127 when set into the slider, so that clamp must survive wherever setUpControls is fed. The channel spin treats a step of 0 as down and stays within 1 to 16. Key presses while the MIDI device is missing must still extend the melody text and send nothing. Settings reading used to happen in the constructor, so the keyboard must load them before the window first exchanges data. Otherwise the controls would show defaults.

For the tests, the GUI tests should go through t.keyboard() for values and actions, for example keyboard().pressKey('Q') giving "C2 ", instrument and currentProgram following the slider, and tempoText and the metronome period tracking tempo. The initial-values test no longer belongs to the window. It should become a keyboard-level test against a fake window, pinning amplitude 60, octave 4, tempo 120, maxInstrument 127 and currentProgram 62.